The final-glide margin goes wrong when nothing of the glide ratio is usable. With a high MacCready setting the ratio left over can reach zero or go below it, and a glide ratio of 0 does the same even without MacCready. The instrument then shows a target that is away as reachable with a large margin, or computes from an infinite value. A target at some distance should read as out of reach, at the lower limit, in both the with- and without-MacCready fields. At the target itself the margin should still be the height over its elevation.

Right now GlidePath works out the usable ratio as (glideRatio − mc/2) times the wind factor. It divides dist × 100 by that value, subtracts the loss and the elevation from altShown, rounds, converts to the altitude unit and clamps to ±9999. It does the same for the without-MacCready ratio. The division is only guarded for dist == 0. When eff is exactly zero the loss is infinite, the margin becomes −infinity, and RoundEven gets a value that cannot be turned into an integer. When eff is negative the loss is negative, so the margin grows and clamps to +9999, which says "well above glide path" for a target we cannot reach. A glide ratio of 20 is used up at MacCready 4.0 (mcw 40), and glzw 0 breaks the without-MacCready field the same way.

The two margin computations are already duplicated, so I'll move them into a single helper that takes the ratio. The helper returns −9999 when dist is non-zero and eff is zero or below. I'll name the limit once instead of repeating 9999. Clamping the result after the fact is not enough: the negative case would clamp to the wrong end, and the zero case never reaches a finite value. I'll keep dist == 0 ahead of the ratio check, so being at the target still gives altShown minus elevation with no loss. A small positive ratio such as 0.5 needs no special case, because the huge loss already clamps to −9999. The wind factor feeds into eff too, so a strong enough wind component probably lands in the same guard.

The test should cover mcw 39, 40, 41 and a far larger value with glzw 20. Each expects −9999 with MacCready while the without-MacCready field stays at its normal value. It should also cover glzw 0, where both fields read −9999, and the at-target route, where both fields give the plain height over the target.